When a file longer than a minute is converted, the whole transcoded audio is split into segments before any recognition request goes out. The user watches a "分割:…%" count and gets no transcript until the last segment is written. Segment files also pile up in the run folder until the run ends. Recognition should start as soon as the first segment is cut. Later segments should be cut while earlier ones are being recognised, and each should leave the folder once it is recognised. Progress should go straight from "预处理..." to "转写:0.0%". The audio sent must still add up exactly to the input.

The preparation tests are written around the old flow. After the first recognition request arrives, `segments()` expects one "分割" status per segment whenever the file has at least 960000 samples. It also expects exactly `count` segment files in the folder, equal to `segmentFileList()`. It reads every file back to check sample counts and the exact join with the transcoded file and the source, and then stops the run with `slotStopCover`. `pcmTaskIsProbedAsItIs` and `stopDuringTranscodeThenRestart` also read the finished set of files from disk. None of that holds once segments are sent as they are cut.

With streaming, at the moment of the first request only some segments exist. The folder holds the ones cut and not yet recognised, plus perhaps one still being written, and recognised ones are gone. So on-disk files can no longer prove that nothing is lost or doubled at the joins. Whatever was cut earlier might already be deleted. The right source of truth is what actually reached the server.

I'll add a helper, `audioSent`. It releases the held first answer with a successful result, waits for the run to go idle, and pulls the audio out of every recorded request body with `requestAudio` into a scratch `QTemporaryDir`. `segments()` then checks three things: there is one request per planned segment, each segment's sample count matches the plan, and the concatenation equals the source. The run ends on its own, so the trailing `slotStopCover` goes and the test simply verifies it is idle. `pcmTaskIsProbedAsItIs` gets the same treatment, with two requests whose audio joins to the source.

I still want to pin down the on-disk state at the first request, because that is where streaming could go wrong. `segmentFileList()` must be non-empty and a prefix of the files in the folder, and there may be at most one extra file beyond it. The first file must have exactly the planned first-segment length and match the start of the transcoded file byte for byte. `segmentCount()` still equals the planned count at that point, so the plan is evidently known before cutting finishes. The status list becomes "转换中...", "预处理...", "转写:0.0%" regardless of length, and the 960000-sample branch disappears.

In `stopDuringTranscodeThenRestart`, counting files is no longer meaningful, so I'll check `segmentCount()` is 10. I'll check the first file in the folder, rather than the last, is a full 60 s segment. The last may not be cut yet, and the first is the one that must exist when the first request goes out. The stop at the end stays, since that test is about stopping.

The edge cases are timing-related. The folder can contain a half-written segment beyond the pending list, and `files.size() <= pending.size() + 1` bounds that. A run that cuts faster than it sends must not duplicate anything, which the joined-audio comparison catches. The end-to-end test and the cut-plan tests change alongside. Progress there becomes a step per segment. A longer file's first cut moves to the first pause after 10 s, so the four-sentence case now yields 5 segments.